The data-aware combo box should choose its item the way the class library's list search does: an exact, case-insensitive match on the item text. Today it also searches a hidden per-item list of words in another language. That extra lookup should go, so the control's behaviour matches the library.

When the field's text changes, `TDBComboBox::dataChanged` in the non-editable case calls `findText` with `Qt::MatchFixedString`. If that finds nothing, it goes through the items until it finds one whose string list stored under `Qt::UserRole` holds the text. Only the sex box in `TpFrmAvaliado` fills that list, with "Masculino"/"Male" and "Feminino"/"Female". So the generic control carries a translation lookup that one form depends on. I am reducing the selection to `text.isEmpty() ? -1 : findText(text, Qt::MatchFixedString)` and removing the two `setItemData` calls on `pDBComboBoxSexo`, because nothing will read them anymore.

Empty text still clears the selection, and an unmatched word now gives -1 too. A stored value in the other language therefore shows no item. Saved records probably need a look to see whether any hold such values. A test should check three things: a case-different exact match selects the item, empty or unknown text gives index -1, and `UserRole` data no longer affects the choice.